Settings are read in several places, each with its own idea of which AUDIRE.INI to open, what default and size to use, and whether "@" is expanded. The engine's fallback reader is one of these. All readers should find settings the same way so they stop drifting apart.

When no reader is injected, `EngineSetting` falls back to `DefaultSetting`. That function builds the settings-folder path, switches to the shipped `DataDir()/AUDIRE.INI` if that file is missing, and reads with an empty default and a 256-byte limit. The speech module has its own fuller version of this: it also tries the start folder, accepts a lowercase audire.ini, and expands "@". The diphone and audio-backend code read the settings-folder file directly. That makes four copies of the lookup rule, and they already disagree. I am putting one platform-level reader in place, with an options struct so each caller states how it differs, and removing the local copies.

For the engine, the options are fallbacks on, no start folder and no "@" expansion. That keeps its old order: the settings folder first, then the shipped defaults. The settings-folder check now also accepts a lowercase audire.ini, which matches the speech module. A test should check three things. With a settings file present, its value wins. With none, the shipped AUDIRE.INI is read. An injected reader still takes precedence. The engine should also return values that start with "@" unexpanded.